The knowledge notifications feature is built but never installed into the workspace when the application builds its router, so users never see it. It should be installed at startup, the same way approvals and the composer are, so that it is available in every deployment.

Application::buildRouter installs features into the workspace one after another: the UYAP bridge, then notifications::installApprovals and notifications::installComposer. After those, the gallery route is added only for development deployments. The knowledge notifications module has its own wiring header, but nothing in this function calls it. That is probably why its screens or handlers never get registered. The fix is to include its wiring header next to the approvals and composer headers and call its install function right after installComposer, passing *m_workspace.

I place the call with the other notification installs and outside the isDevelopment check, because the feature is meant for production and not only for the development gallery. I still need to check that the install function takes a workspace reference like its siblings do. I also need to check that it does not depend on anything registered later in buildRouter. A test should confirm that after buildRouter runs, the knowledge feature's routes or handlers are present in both development and non-development deployments.